The standard format converters (Integer, Int64, Float and Real to Float, Real or String, and ranged Integer/Int64 to ranged Real) have two gaps. Converters whose input is an integer type never react to a value arriving from a linked source: their input pin only passes operations on, so nothing is converted unless the converter is called directly. The converters also have no class names in the class registry, so form data that stores one cannot be read back. Each converter should convert whatever its input pin receives, and should be registered and unregistered as a named class together with the type converters.

Today every standard converter is one instance of the template TConverter<In, Out>. CreateConverter picks the output pin with if constexpr chains. Only the Float and Real inputs get real value sinks with a change event that calls Convert. The Integer, Int64 and both ranged integer inputs get a plain TOWTypedStdSinkPin with just a dispatch handler, on the grounds that no operation carries integers. Their values reach the converter only through the IntegerValue and RangedValue overrides, which someone has to call by hand. The old test did exactly that with c->IntegerValue(v). A converter sitting between an integer source and a Float sink therefore converts nothing. On top of that, none of these types is a registered class, so a stored converter has no name to be recreated from.

The pins header now has integer, Int64 and ranged-integer sink pins with typed change events (TOWIntegerChangeEvent, TOWInt64ChangeEvent, TOWValueRangeChangeEvent). So the fix is to give every converter a real typed input pin whose change event is the converter's own handler. To get a class name each one must be a distinct class. I could keep the In/Out enums and register template instantiations under generated names, but named classes declared in the header are clearer. They are also what form data will refer to. A small macro supplies Class(), the constructor and CreateConverter for each, and each class gets its own ValueChanged with the signature its pin's event demands.

The pin setup that the template repeated moves into one helper, BuildPins<InPin, OutPin>. It makes the output pin first and the input pin second, as before. It wraps the member-function handler in a Method and routes dispatch to DispatchHandler. The ranged sinks take an extra range event before the dispatch event. Rather than a second helper, I test with is_constructible which constructor the pin has and pass an empty RangeEvent to the ranged ones. The conversions themselves shrink to AsText (integers via std::to_string, floats via FloatToText15) and AsRanged (a Real range when the ranges are filled, else a Single). That keeps the behaviour the old Convert and RangedValue had.

Registration becomes a table of from/to stream IDs, creator and class-info function, in the same order the eleven RegisterTypeConverter calls had, so any lookup that depends on order is unaffected. RegisterStandardTypes registers each type converter and its class. UnregisterStandardTypes now also unregisters the classes, so a register, unregister, register cycle does not leave stale or duplicate class entries. The header has to declare all eleven classes with their ValueChanged overloads, Class and CreateConverter. The tests lose the IntegerValue path, and the old overrides on the base class probably need a look to see whether anything else still uses them.

Edge cases worth holding onto are the roundings. An int32 16777217 becomes the single 16777216. Int64 2^53+1 becomes the double 2^53. A Float widens to Real exactly. Negative integers print plainly, as "-5". A ranged value with rangesFilled false must come out as a plain Single, not a range with zero bounds.

The tests should drive each converter the way real links do: connect an integer, Int64, Float, Real or ranged source to the converter's input, set a value, and compare what reaches a probe sink. That includes the range's min and max, which is why Sent now carries them and compares as a whole. A further test should check that each converter's class is found by name after registration and gone after unregistration. It should also store a form holding a converter and read it back.